When the window is activated, it wakes a resting audio output. Notes played after that, but before the output has rendered anything, go to the synthesiser at once. With a sound card that is slow to wake, they all start together in the first rendered cycle. They should be held as they are when a note itself wakes the output. This applies to both PulseAudio and PipeWire.

Today FluidSynthEngine::send decides whether to hold a note from outputResting(), or from m_pulse->isStarting() for a fresh Pulse stream. Activating the window calls into the output's setAwake or resume, and that clears m_resting before any audio has been produced. So outputResting() is already false while the stream is still silent, the note is not treated as "not rendering", and it is not held. I want a third state besides resting and rendering: told to play again but not rendered since. I'll add an atomic m_waking to both PulseOutput and PipeWireOutput, exposed as isWaking(). It is set just before m_resting is exchanged to false in wake/setAwake (PipeWire) and in resume (Pulse). It is cleared where frames are actually handed over: after pa_stream_write in render, and in process when the cycle was not resting. Setting it before the exchange means there is no moment when both flags read false during a wake. A fresh Pulse stream resets it in createStream, since isStarting covers that case. send then ORs isWaking into notRendering for whichever backend is in use. For PipeWire it checks m_pipewireStarted first.

The test needs to pin down the exact window. It starts the server (skipping if none can be started), waits for the output to rest, pauses the server to imitate a slow card, activates the window, and waits until the output no longer reads as resting. Then it sends three notes and expects messagesHeldInWakes() to be 3. Finally it unpauses the server. It runs for both pulseaudio and pipewire.